Relaunching after an update has to find the program's current file on disk. That includes the case where the running binary was replaced and the kernel reports its old path with a " (deleted)" suffix. Right now this code carries its own private rules for what counts as a runnable file and how to strip that suffix. Other process-inspection code needs the same answers, and the copies can drift apart. Relaunch should rely on one shared definition, and its behaviour should stay the same.

Today relaunchProgram reads the /proc exe link with readlink into a PATH_MAX+1 buffer but passes only PATH_MAX as the limit. If readlink fails or the result fills the limit, it falls back to QCoreApplication::applicationFilePath. It then checks the path with a local lambda: stat succeeds, S_ISREG holds and access with X_OK passes. If that fails and the path is longer than " (deleted)" and ends with it, it trims the suffix, checks again, and otherwise returns an empty string.

The lambda and the suffix handling are exactly what the file-facts and process-table helpers are for. I will call isExecutableFile and withoutDeletedMark instead, which lets me drop the sys/stat.h and string_view includes. withoutDeletedMark returns a Path. I treat "native() differs from the input" as meaning a mark was removed, which avoids testing twice for an unchanged path. I still need to confirm that withoutDeletedMark leaves a bare " (deleted)" string alone, because the old size check guaranteed that. While here, I will size the buffer to exactly PATH_MAX, pass sizeof target, and treat a length of sizeof target or more as possibly truncated. This detects truncation the same way as before without the unused extra byte.

Tests should cover four cases. A regular executable path comes back unchanged. A deleted path with a runnable replacement at the trimmed location returns the trimmed path. A deleted path whose replacement is missing or not executable returns empty. An unreadable link falls back to Qt's answer. It is probably also worth a case showing that a directory or a non-executable file at the path is rejected.